Gnumeric writes BIFF5 workbooks that declare code page 1200 (UTF-16). Such a file keeps plain ASCII texts as single bytes and every other text as UTF-16 little-endian, with its count giving the number of bytes. Today we read those texts as 8-bit code page text, which garbles them, and we cannot write them back either. Non-ASCII text in these files should round-trip intact.

The reader's text8 passes BIFF2–5 bytes straight to singleByteToUtf16 with codePage_. The writer's refuseText in WriteStream checks a text by running it through utf16ToSingleByte and back in the file's code page. For code page 1200 neither of these works. I am adding a decoding pair, Biff5Text and Biff5Bytes, that sits next to ByteStrToWideString. Any other code page keeps the single-byte path. For 1200 the choice is made by content, since nothing in the record says which form a text is in. If every byte is printable ASCII (0x20–0x7E, plus tab, CR and LF), the bytes are the text. Otherwise I pair the bytes up little-endian. An odd byte count cannot be UTF-16, so it falls back to 1250, which is how an unknown page is read. The writer mirrors this: all-plain text goes out as bytes, anything else as UTF-16LE pairs.

There is an ambiguity. A UTF-16 text whose byte pairs all happen to be plain ASCII would decode as the ASCII bytes. The header comment and refuseText should carry this. With the new pair, refuseText will reject a text that does not survive Biff5Bytes followed by Biff5Text, and it will now name the cell. Tests should pin down several cases: the ASCII pass-through, a non-ASCII round trip through 1200, odd-length fallback, refusal of an ambiguous text with the cell reference in the message, and that other code pages are unaffected.